Opening a project that lists more files than the window can hold quietly loses the extra entries. As soon as no further tab can be added, the rest are dropped, and the next save rewrites the project without them. Entries written as bare or relative names also fail to open unless the working folder happens to be the project's folder. A project should keep every entry it lists, and relative names should be found beside the project file.

Right now OpenProject walks the lines it read and calls ws.AddTab() for each index past DocCount(). When that fails it just breaks out of the loop, so whatever lines are left are gone. SaveProject only writes DataPath plus FileName for each open document, which means a save after that open shrinks the project file. I'll keep the leftover lines in an UnopenedEntries list (lines.mid(i) at the point where AddTab fails) and have SaveProject append them after the open documents. That puts them back in the file. Trying to open more tabs is not an option, because the workspace decides its own limit. Also, DocumentFiles::cleared already resets ProjectFile, so it has to clear this list too, and OpenProject clears it before loading. Without that, entries from an earlier project would slip into the next one.

For relative names, before the loop I'll resolve any non-empty line whose QFileInfo is relative against the folder that holds the project file, using QFileInfo(path).absoluteDir(). Empty lines are left alone. This way entries are read from beside the project no matter what the current directory is. One result is that saved leftovers come out as absolute paths. Tests should cover two things. First, open a project with more entries than tabs, save it, and check that every entry survives in order. Second, open a relative entry from another working directory and check that it loads.